Loading a saved plugin state whose text is damaged goes wrong. A chunk can declare a length longer than the data actually there, and its text can hold bytes that are not valid UTF-8, such as a sequence cut short, stray bytes, overlong forms or surrogates. Such a chunk should still load. Every broken byte should show up as a Unicode replacement character, and valid characters should come through unchanged. Broken bytes in a preset name must not cause the rest of the saved state to be dropped.

setStateInformation reads a header holding the magic value 0x21324356 and a length, then hands the bytes to JUCE as UTF-8 text for XML parsing. Two things probably go wrong here. The length is trusted even when it runs past the end of the block. The bytes are also turned into a juce::String as if they were valid UTF-8, which JUCE assumes and may assert on in debug builds. A truncated sequence at the end, such as a lone 0xf4, can make it read past the text. I still need to check exactly where in the reader this happens.

My plan is a small helper, zelkor::wellFormedUtf8, that takes a pointer and a byte count and returns a juce::String. It decodes strictly. It rejects continuation bytes that appear without a lead byte, 0xfe and 0xff, overlong encodings, surrogates, and sequences cut short. It stops at a zero byte, the way the C-string reading does. When a sequence is rejected, it emits one U+FFFD for the lead byte and starts again at the next byte. This is simpler than the maximal-subpart rule and gives a predictable count: "\xe2\x82" becomes two replacements, and an encoded surrogate becomes three. JUCE's own validity check only answers yes or no, so it cannot replace bytes one by one. setStateInformation must also limit the declared length to the bytes actually present before calling the helper.

The test should pin these down: well-formed multibyte text passes through unchanged, each class of broken input gives the exact replacement count, and decoding stops at an embedded zero. It should also build an oversized, damaged chunk and check that the preset name still loads with replacements in place. I need to confirm that the XML parser accepts the trailing replacement character after the root element.